When two free rail ends are connected in place, the undo menu has nothing to take back for that action. The join should be undoable like other rail edits, and the undo item should show a readable label ("レール接続") so users can reverse a connection they made by mistake.

The undo journal stores one payload per record, and UndoPayload is a variant over the existing kinds: RailDeleted, RailRenamed, RailPlaced, RailRecoloured, RailElevated, LayoutMoved, LayoutResized and SelectionChanged. Each kind pairs a static UndoCode with a TakeBack method. Joining two free ends in place fits none of these, so it can't be journaled. I'll add a JNT code with value 9, following SEL = 8. Its EndsJoined record holds RailA/EndA and RailB/EndB, which is enough to find and cut the link again. A dedicated record is better than reusing RailPlaced, because the join places no rail. It only links two ends that already exist.

UndoLabelOf needs a case for JNT, otherwise the menu label comes back empty. EndsJoined::TakeBack still has to be written. The join command also has to push the record. A test should join two ends, undo, and check that both ends are free again and that the label reads "レール接続".